When the desktop session ends the program, unsaved work in the open project is lost. Closing the project as it shuts down deletes its autosave and the setting that names it. Instead the work should be autosaved at that moment and kept, so the next start can offer to recover it.

In MainDialog::DestroyDialog, projectViewer.SetProject(nullptr) closes the project, and the viewer's close path drops the autosave file and the "AutoSave"/"FileName" setting. That is right when the user closes the window. It is wrong when bSystemIsQuitting is set, because the session has ended us through a signal and nobody was asked about unsaved changes. I'll call projectViewer.KeepAutoSave() just before SetProject(nullptr), only when bSystemIsQuitting is set. KeepAutoSave writes the current work synchronously if it changed since the last autosave, or if one was still being written. That background write is abandoned because its answer would never arrive. After that, closing leaves the file and the setting in place. I do this in the viewer and not in the dialog, since the viewer owns the autosave path and state.

There is one edge case in EvWindowReady. When an autosave is reopened at startup, the project is marked modified, yet its content already sits in that autosave. Without a call to projectViewer.AutoSaveIsCurrent() there, ending the session would write it again for nothing. The test should pin down several things. First, an autosave in progress is replaced by an immediate write. Second, a second KeepAutoSave with no changes rewrites nothing, which I can check by an unchanged inode. Third, the setting and the file survive SetProject(nullptr) and the viewer's destruction. Fourth, the project's own file is never written.